The server runs a single shared event loop, and the application state's HTTP client is bound to that one loop. Each CPU should get its own event loop, so the state needs to be buildable over several loops. Then a request and its back-end exchange stay on one thread.

Today AppState::create takes one boost::asio::io_context and hands it to HttpClient::create, so every upstream exchange runs on that single loop. The server is moving to one loop per CPU, each with its own thread, and the client is gaining one connection pool per loop. It picks the pool by the loop a request is sent from. AppState has to be able to pass that whole set of loops through. I am adding an overload that takes a span of io_context pointers. The single-io_context overload stays and forwards a one-element array, so existing callers and tests keep working unchanged. The header comment also has to change from "runs on io" to "runs on the given loops", which must outlive the state and every copy of the client.

An empty span is an edge case. The client rejects it with an error saying it needs at least one event loop, and I map that to a configuration error just like any other client failure. A test should build a state over two loops and check that it succeeds. It should also check that an empty span gives a config error carrying the client's text, and that the one-loop overload still behaves as before.